The main window has no way to reach the results reports, meaning pass rates, trends, worst locations and failures. A reports command is wanted on the toolbar. It should open with Ctrl+R and have a tooltip that explains it and names its shortcut, like the other commands. Users should be able to find the reports window and open it quickly from the keyboard.

In BuildKeys, commands get their keyboard shortcuts: F5 for refresh, Ctrl+S for save and Ctrl+N for add. Delete is bound to the page area so it doesn't take characters away from editors. A table of tooltips follows, and entries that have a shortcut append KeyText of the action's shortcut. A new ID_REPORTS command is being wired into the toolbar and to OnReports, but it has no shortcut and no tooltip yet. That makes it both undiscoverable and mouse-only.

I'll set Ctrl+R directly on the Command(ID_REPORTS) action, the same way refresh, save and add are set. It isn't a page-scoped key like Delete, because opening a window makes sense wherever focus is. I'll add the tooltip entry between export and add so it matches the toolbar order, and I'll build its shortcut text from the action's shortcut instead of hard-coding "Ctrl+R", so the two cannot drift apart. I still need to check that Ctrl+R isn't already taken by a page or an editor. A test should pin down that the ID_REPORTS action carries Ctrl+R and that its tooltip contains the formatted key text.